If an OnCanEditCell handler closes the screen and frees the grid, the grid can still read its own state afterwards and crash. This happens when the user clicks a check box or radio item in the current cell, clicks a cell while direct editing is on, presses Tab with tab navigation on, or presses Enter with advance-on-Enter on. Handlers that close a form in response to this question are legitimate. The grid should stop quietly after the handler returns, whatever answer it gave, and must not touch any of its state once it has been freed.

In LeftPress, the radio branch asks CellEditable(C.X, C.Y) first. Only if that is false does it read FControlLook->RadioAlwaysActive(). The check box branch does the same with CheckAlwaysActive() and FixedCell, then calls IsCheckBoxHit. CellEditable fires OnCanEditCell. If the handler frees the grid and answers "not editable", the short-circuit reads FControlLook on a dead object. If it answers "editable", we go straight on into HideEditor, RadioItemAt or IsCheckBoxHit. The check box branch already takes an AliveToken(), but only after the hit test, which is too late. DataCellPressed has the same gap: it checks *Alive before the DirectEdit test but not after CellEditable, so IsControlCell and the editor calls can run on a freed grid. Tab's search loop and Enter's advance test in KeyPress have it too. KeyPress checks *Alive only inside the taken branch, so an "editable" answer from a dead grid falls through.

I'll keep the evaluation order as it is. Moving the cheap FControlLook test in front of CellEditable would stop OnCanEditCell from firing in cases where it fires today. Instead I take one TAliveGuard on the grid before the radio test and reuse it for the check box test. Inside each condition, FControlLook is only consulted while Asked.Alive(). The result goes into a local, and if Asked.Gone() we return false before any further member access. In DataCellPressed, a plain *Alive after CellEditable is enough, since the token already exists there. TabAdvance needs the guard around the loop, with a return right after each CellEditable. KeyPress should compute its Advances flag and then check *Alive unconditionally. Returning false from LeftPress on a freed grid means whatever called it must not touch the grid either. That probably holds already, but it needs a look.

The lifetime tests should free the grid from OnCanEditCell in each of these paths and expect no crash. The cases are: a click on the current check box, a click on a radio item in the current cell, Tab with goTabs, Enter with AdvanceOnEnter, and a direct-edit click on cell (3, 3). The last point to pin down is that the handler gets the call inside CellEditable in every one of them.